A client that many users query at once (profile or version) gets dropped for flooding, because its automatic answers count against the per-notification message limit. Large bursts of output also hit the send backlog limit as they are queued, before the socket has had any chance to take them. Queued output should keep moving when the socket becomes writable again, and answers to forwarded queries should not count as flooding.

Today FeedReceived counts every frame toward framesSeen and messageCount and calls DropForFault once framesSeen passes kMaxMessagesPerNotification. A client answers each forwarded ProfileQuery or VersionQuery at once, so a crowd of askers can push it over that limit through no fault of its own. I am adding the query side so that each query forwarded to another user is recorded on the target. In FeedReceived, a frame that settles one of those records skips both counters and the drop check, and is still dispatched. Unsolicited replies and questions to oneself still count. Send is also moving to check the backlog bound only after output has been offered and refused, not as bytes are queued. Output left over after a would-block then needs somewhere to resume, so the server gets an OnServerWritable handler. It flushes the connection under an EntryGuard.

OnTimer takes an EntryGuard as well. A flush there can now end in OnSendBacklogExceeded and a drop, so it probably needs the same reentrancy handling as the other entry points. Flush keeps the grown buffer during a heavy pass, so CheckFloods gives it back after a connection passes the check. Tests should cover several requesters querying one client whose replies exceed the per-notification limit without a drop. They should also check that unsolicited or repeated replies still count, that a would-block followed by a writable notification delivers the rest, and that a drained buffer is released by the flood check.